Voucher layout files (.rpx) are read from and written to an "Rpt" folder beside the program. Once installed, that place is shared and often read-only. Edited layouts should live in the data folder that database.dat points to. Reading should fall back to the shipped samples when no edited copy exists yet.

Today folder() returns programDir() plus "Rpt", and path() joins the file name onto that. Every read and every save of a voucher layout therefore goes to the program's own directory. Now that programDir() can resolve to an installed share directory, saving there is wrong. Saving to a per-user location would split the layouts away from the data they belong to. So writes should go under the data folder's "Rpt". Reads should look there first and fall back to the shipped one. MainMod now has dataTemplateFile for the write target and templateFile for the read lookup. I will route path() to the first and add existing() for the second. I will drop QDir, since QFileInfo is enough. folder() becomes the directory of the template-key payment layout's data path.

The edge case is that dataTemplateFile returns an empty string when no database path is known. In that case folder() must also return empty rather than pass an empty path to QFileInfo. Callers of path() and folder() still need a look. Editors should save through path() and create the folder before writing. Anything that opens a layout should switch to existing(). A test should pin down three things. The shipped sample is found when there is no data copy. A data-folder copy takes precedence. path() always points into the data folder.